The environment variable that sets the RGB thread count is parsed by a hand-rolled digit check that is stricter than Python's int(). Values such as "1_000" are refused with the "is not an integer" warning and fall back to the default. I want it to accept exactly what int() accepts, so a setting behaves the same in both implementations. Clamping stays: at least 1, at most INT_MAX.

Today rgb_threads strips the value with tv::py_strip, then allows an optional sign followed only by ASCII digits. Any negative value gives 1, zero is raised to 1, and the running total saturates at INT_MAX. Anything else triggers the _elog warning. This differs from Python's int() in at least the underscore digit separators it allows, and probably in other spellings too. The cause is that the grammar was written out by hand. I'd rather call the shared tv::py_parse_int helper than extend this loop, so the int() grammar lives in one place and other Python-compatible parsers can reuse it.

The helper returns an optional value and reports overflow through an out flag. I clamp the result to [1, INT_MAX], which keeps the old behaviour for negatives, zero and big numbers. I still need to check what the helper returns when the overflow flag is set. If it returns an empty optional instead of a saturated value, a huge number would start logging the warning instead of giving INT_MAX. Tests should cover "1_000", "-5", "0", a value far beyond INT_MAX, the padded " 8 ", and junk like "1__0" or "abc" still triggering the warning.